Querying large dBASE tables is slow. Every cell of every field goes through the general store path, addressed by row and column. Each number cell is trimmed and handed to the full decimal parser, even though almost every number cell has the same simple shape that writers produce. Reading should be able to fill one column at a time, so that a statement only pays for the columns it uses. The common number forms should be read cheaply. Text, number, date and logical values, and the NULLs, must come out exactly as they do today.

Today `decodeCell` takes the whole `ColumnStore` plus a row. It recovers the column index from `field.visible` and writes through `rows.setText`, `rows.setNumber`, `rows.setDate` and `rows.set(..., Value::logical(...))`. For 'N' and 'F' fields it always trims both ends, checks for an empty result or a leading '*', and then calls `Decimal::parse`. Text is scanned byte by byte with an AND-accumulated ASCII flag. Non-ASCII text is then decoded into `scratch` through the code page.

The table reader is moving to decoding a chosen set of columns, one column after another over a cache-sized chunk of records. In that scheme the natural target of a cell is a `ColumnStore::Column`, not the store. So `decodeCell` will take a `Column&` and a row and call the column's own setters: `setRepeatedText`, `setNumber`, `setDate` and `setLogical`. The header comment has to say that the column's cells start NULL. Returning without writing still means NULL for blank text, blank or star-filled numbers, unparsable dates and unknown logical bytes. The callers in the table's decoder must pass the column instead of the store. I expect that is the only call site, but it still needs a check.

For numbers I'll put a strict fast path in front of the general one. It accepts leading spaces only, an optional minus, digits, and an optional '.' followed by up to `Decimal::kScale` decimals. It accumulates everything into an int64 of units and pads the missing decimals. Anything else returns nullopt, and the existing trim / star check / `Decimal::parse` path handles it unchanged. That covers trailing blanks, other blank bytes, a fifth decimal, stars, a lone '-' or '.', and no digits at all. I'm not writing a faster general parser, because the fallback already defines the semantics. The fast path only has to agree with it on the narrow shape it takes. The whole part is capped at 14 digits so that with four decimals the value stays within 64 bits. Longer values fall back, which also leaves any overflow refusal to `Decimal::parse`. The accepted edge cases are "-.5", "5." and "-0", which yields plain zero units.

For text, trailing blanks are cut as before. The ASCII check becomes an OR of all bytes compared against 0x80, which vectorizes better than the AND of comparisons. After a code-page decode I'll trim the right end of `scratch` as well. Probably some high byte can decode to a trailing blank that the byte-level trim could not see, and `trimRight` keeps the stored text consistent. That is a small behaviour change for such bytes, and it needs a test. `setRepeatedText` is probably the column's setter that cheaply handles values repeated down a column. I should confirm its contract before relying on it.

Logical cells keep the same byte sets: T, t, Y, y mean true and F, f, N, n mean false. Dates still go through `Date::parseStored`.

Tests should pin down three things. First, for a table of number cells, the fast and fallback paths give identical Decimals for "  12", "-3.25", ".5", "-.5", "7.", 14- and 15-digit whole parts, five decimals, trailing blanks and "****". Second, blank number and text cells read as NULL. Third, non-ASCII text decodes as before, and decoded trailing blanks are trimmed.